The vector path of the generated complex radix-p passes is slower than it should be. When a pass has several blocks whose entries lie a multiple of 2 KiB apart, walking every block at each column makes them evict each other in the first-level cache. The current workaround runs such passes block by block, which recomputes every twiddle in each block. A pass over a single block also pays for a block loop it does not need. I want complex passes to avoid both costs, with results and rounding error unchanged, including the scalar tail for lengths that are not a multiple of the vector width.

Right now `ownPass` emits one vector loop for `kv_pass@{p}`. For each group of `KV_LANES` columns k, it forms the p-1 twiddles into `w` as products of table entries through `lane`. Then it loops over the R blocks, loading, multiplying, running `kv_vdftp` and storing the p entries of that column in every block. Afterwards `start = k` hands the leftover columns to the scalar loop. Putting the block loop inside the loop over k lets all blocks share one set of twiddles. The cost is that each k touches p entries in every block. When the block stride is a multiple of 2 KiB, those addresses fall into the same few cache sets and evict each other. The writer's `byBlock` check sidesteps this by running such passes one block at a time, which forms the twiddles again in each block.

I'll split the generated code on R. With R == 1 there is nothing to share, so I'll emit a plain loop over k that addresses `d` directly with no block loop. Probably gcc then keeps the entry addresses in registers instead of rebuilding the block pointer from the stack on every k. A small lambda will generate this loop, and it can also produce the form with the block loop inside, so the two shapes stay consistent.

With R > 1 I'll process the columns in stretches of at most 8 vectors. For each stretch starting at c, I form the twiddles of its m vectors once and keep them in a local `wb[8][p]`. Then I walk the blocks outermost, and within each block I walk the stretch, multiplying by `wb[j][q]`. Each twiddle is still one product of two table entries, computed with the absolute column `c + j*KV_LANES`, so accuracy does not change. Loading a stored twiddle is cheaper than forming it again. Because the blocks are visited one after another, same-set entries of different blocks are never live together. I'm not just keeping the block-by-block fallback, because it pays the twiddle cost R times over. I'm not widening the stretch past 8 vectors, because that grows `wb`, which holds 8·p vectors on the stack.

Edge cases need care. The stretch loop runs while `c + KV_LANES <= L`, and m is the smaller of `(L - c)/KV_LANES` and 8, so every full vector is covered and the last stretch may be partial. Inside the block loop I offset x by c and set k to `j*KV_LANES`, so `at(q)` has to stay correct as a column offset relative to x. Since the loop counter k no longer ends at the right place in both branches, the scalar start becomes `L - L % KV_LANES`. That also gives 0 when L is smaller than `KV_LANES`, in which case `lane` is never set up and neither vector loop runs. The new locals c, j, m and `wb` go under `KV_VECTOR`.

In the forward writer, `byBlock` must stop selecting complex passes, since the new ordering removes the cache problem it was working around. I'll restrict it to real input with `hasRealPass(p)` and update its comment. The real passes probably still use the column-innermost ordering, and whether they would benefit from the same treatment needs a separate look.

Tests should compare transforms against a reference for sizes such as 46080 = 8·8·8·6·5·3, where L = 512 and 3072 give strides that are multiples of 2 KiB. They should cover R == 1 and R > 1, an L that is not a multiple of 8·`KV_LANES` (partial stretch), an L that is not a multiple of `KV_LANES` (scalar tail), and an L smaller than `KV_LANES`. They should also check that the error bounds stay where they were. Timing those sizes would confirm the slowdown is gone.